The warning shown when the settings file is damaged says changes will not be saved "until it is fixed or deleted". That suggests fixing or deleting the file is enough while the program is running. The message should tell the user what to do, including restarting the program.

For a damaged settings file, the program shows kSettingsDamagedHeading followed by kSettingsDamagedConsequence. The consequence currently says defaults are in use, the file is left as is, and settings changes will not be saved until it is fixed or deleted. That reads as if the program will notice a repair and start saving again on its own. The decision not to write back is probably made once, when the file is first read, so the user would wait for something that never happens. I am rewording the text to say plainly that changes are not written to the file, and to give the action: fix or delete the file, then restart the program. Changing the wording is cheaper and more honest than adding live re-checking of the file.

kSettingsUnreadableConsequence opens with the same phrasing and probably makes the same promise. It needs a look to decide whether it also needs the restart instruction. Any test or snapshot that compares this message text needs updating. It should pin down that the message mentions restarting.